Two EADI drawing routines diverge from the reference rendering. First, the attitude-source legend routine returns early when attitude is unavailable or no transfer is active. In that case the device text colour is left as whatever was set last, so later text on the display can come out in the wrong colour. After this routine, the text colour should always be left at dimmed white, whether or not the yellow ATT1/ATT2 legend was drawn. Second, the flight-mode annunciator suppresses the lateral-mode capture box whenever the lateral mode is 7. The box should appear while the capture countdown runs, whatever the mode; only the green lateral text should be hidden for mode 7.

Right now EadiAttSourceDraw selects Font(2). It then bails out when EadiAttitudeAvailable(side) is false or when neither DisplayFormatFlags1[2] nor DisplayControlState2.Transfer[2] is set. Otherwise it draws the yellow label at (32, 7). Two things follow. The draw context's text colour ends up yellow on the draw path and unchanged on the skip path, while the intended behaviour always leaves the colour white. Code drawn after this step probably depends on that colour without setting its own, so the result is inconsistent. I am turning the early return into a guarded block and ending with an unconditional platform::DrawSetTextColour(dc, DimColour(EfisPalette[kEfisWhite])). An early return cannot stay, because the reset has to run on every path. I am also noting the side effect in a comment, because a reader would otherwise see a dead-looking colour set.

In EadiFmaDraw the lateral-active section puts both the green text and the FmaBox call inside the FGC_comp_AP1_lateral_mode != 7 check. The wanted behaviour is narrower: only the text depends on the mode. The box at x 44 still appears whenever Id809BlankCountdown[1] is non-zero and lateral_n > 0. lateral_n is computed from fma.lateral regardless of mode, so it stays valid outside the guard. When mode 7 has an empty lateral string, lateral_n is zero and no box is drawn, which is reasonable. I am updating the comment so it says the box ignores the mode.

Nothing else needs to change for these two steps, though callers that rely on the post-legend colour are worth a look. Tests should record draw calls and check four things. The final text colour after EadiAttSourceDraw must be dim white when attitude is unavailable, when no transfer flag is set, and when a label is drawn. The label text must match the side/own combinations. In EadiFmaDraw, lateral mode 7 with a non-zero countdown and a non-empty string must produce a box but no green text. A zero countdown must produce no box.